In the opening-balance dialog, typing a number on the account list opens a type-ahead box that jumps to the matching account. Pressing Escape while that box is open should close only the box, with no question asked and the dialog left open. Only the next Escape should bring up the usual question about dropping the amount already typed. Today the first Escape is not handled that way, which means the user can be asked to drop their entry just for dismissing a search box.

The dialog already treats Escape in layers. The test just before this one has Escape in a cell being typed end only the edit. The type-ahead box on the list needs the same layering. When the user types "2441" on the wxDataViewListCtrl returned by getList(), a box opens and the selection moves to that account's row. After that, Escape probably reaches the dialog's own Escape handling, which asks whether to drop the line typed. I want the first Escape to close the box silently and leave the dialog shown. A second Escape, now with no box open, should fall through to the existing question. Answering that question with Return keeps the dialog open.

The test needs to see whether the box is open, so velFirstBalanceDlg gets a small typeAheadShown() query. Its Escape path has to check for an open box first and close it, before doing anything else. The test steps are: type a line, then send "2441" through wxUIActionSimulator. Wait until the selected row equals rowOf("2441") and assert that the box is shown. Send Escape and expect no message box within a second, the dialog still shown, the box gone, and no messages. Send Escape again and expect exactly one message, the opening question.